The serial-port tests for the Win32 build overlap. Three separate tests open the port, write some bytes and read them back at the far end. One checks that all 256 byte values survive, one checks that the clear and show messages arrive whole and in order, and one checks that a write returns only after its bytes have left. Each of the first two waits on an arrival timeout, which hides whether the write actually blocked until the bytes were gone. I want one test that proves all three properties at once, with no wait slack on any read, so the suite is shorter and stricter.

Right now EveryByteValueArrivesUnchanged writes all 256 values at 2400 baud and reads them with kArrivalMs of slack, then checks that the line stays quiet. MessagesArriveWholeAndInOrder does the same for "\x0C" and "\x1BQA12.34\r" at 9600, also with kArrivalMs. AWriteReturnsOnlyOnceItsBytesHaveLeft loops over a few messages and reads each with a timeout of 0, which is the strict check. Write is meant to wait until the driver's output queue is empty. If it does, the far end already holds every byte when WriteText returns. A zero-timeout read then proves completeness, content and order together. The two slack-based tests are weaker versions of the same assertion, and their timeouts would pass even if Write returned early.

So I'm folding everything into the zero-timeout loop and renaming it AWriteReturnsOnlyOnceItsBytesHaveLeftWholeAndUnchanged. The message list becomes the lone clear, the lone show string, clear followed by show, 200 '8's, and the full 0–255 sequence. Writing them back to back in one loop still checks order: each read must match exactly the message just sent, so any leftover or reordered byte fails the next comparison. After the loop I keep the ReadUntilQuiet check with kQuietMs, expecting an empty string, so no stray bytes trail behind. I could have kept the separate tests and just set their timeouts to 0, but that leaves three near-identical bodies for one behaviour.

The merged test runs only at 2400, so 9600 is no longer exercised by a message test. The open test further up probably still covers baud setup. The 256-byte message includes NUL, so WriteText must take the length from the std::string, not from a C string; I should confirm it does. The test needs to fail if Write returns before the queue drains, if any byte value is altered, or if anything extra reaches the line.